The uninstaller gathers too little in one case and could sweep up far too much in another. When files are listed with a pattern such as "*.txt", sub-folders whose names do not match the pattern are never entered, so matching files deeper in the tree are missed. And when the program sits at the root of a drive, the selection treats the whole drive as the program folder, so files in unrelated folders could be picked for removal. Wanted: a pattern chooses files at every depth, and a program at a drive root takes only the files beside it.

Today folder_list_files runs a single FindFirstFileA search on folder plus pattern, and that one search supplies both the files and the sub-folders to descend into. With "*" this works, but with "*.txt" a folder named "sub" does not match, so it is neither listed nor entered, and "sub\b.txt" never turns up. The pattern is meant to filter files, yet it also limits the walk of the tree.

I will split the work into two searches per folder. The first uses the caller's pattern and keeps only non-directory entries, under the same MAX_PATH - 1 length limit as before. The second always searches "*" and keeps only directories, skipping "." and "..". It lists each one in folders and recurses into it unless it is a reparse point, so a linked folder is still not followed out of the program folder. I could instead run one "*" search and match names against the pattern myself. That would need a separate matching routine whose rules might differ from what FindFirstFileA applies, so I keep the system's own matching for files. A directory whose name happens to match the pattern drops out of the first pass and is handled once in the second, so nothing is listed twice.

The second problem is in uninstall_file_selected. When places->folder is a drive root such as "c:\", every file on the drive lies below the program folder, so the rules about backup folders and the rest would reach across the whole drive. I will reject any relative path that still holds a folder part, meaning base differs from relative, when the program folder's length is 3 or less. Files right beside the program are still selected as before. This check comes before the backup-folder logic, so that logic never sees paths on a drive root.

Tests should pin down both cases. In a tree holding a.txt, a.ini, sub\b.txt and sub\b.ini, listing "*.txt" should give exactly a.txt and sub\b.txt, with sub as the only folder. With the program in "c:\", the files varn.exe, varn.ini and readme.txt at the root are selected, while docs\readme.txt and tools\varn.ini are not.